The nine send rows keep their whole repeat-send loop inside the window: the count, the delay between sends, Stop, and pairing each answer with its row. Nothing else in the program can start, follow or stop a row's run. A headless run or a control client therefore cannot drive the rows, and the window and the core could disagree about what a row is doing.

Wanted: a row's run behaves the same whether the window or the application core runs it. A row's edits reach the settings as they are typed. Row settings changed elsewhere appear in the row without being written back again.

Today `TSendFrame` is the send engine for its row. `SendButtonClick` checks the count and the delay, resets `SentCount` and `StopRequested`, and calls `SendNext`. `SendNext` checks the type, clears the reply, and expands the flags with a fresh `Parser`. It then posts a `SendBytes` event with the row as source and updates the counter label. `OnResponse` decides whether to send again at once, start `Tick` for `DelayMs`, or stop. The run's whole state lives in the widget's members, so a core without a window, or a control API, has nowhere to look and nothing to call.

The run logic is being moved into a shared `SendRuns` object that the core owns and that speaks to the rows through hooks. The frame becomes a view of that object. `StartRow`, `NextOfRow` and `StopRow` do the work. A new `Refresh` copies the row's `SendRun` (target, sent, delay, stop flag) back into the old members and sets the counter, the reply box and the Stop button from it. When the main form attaches a core, `UseRuns` points every row at the core's `SendRuns`. I don't want to force every caller to have a core, because the frame still gets constructed with only a `broker`. Without a core, `Runs()` lazily builds a private `SendRuns` with its own one-slot `EventHub`. It uses the frame itself as the `Scheduler`, through a private base whose `Post` parks the work in `tickWork_` and starts `Tick`. Keeping this second path avoids having two send loops in two places. If `broker` changes, the private runs are rebuilt, and that is why `ownBroker_` is remembered.

`SendRuns` reads a row's type and text from the preferences on every send. So the edits have to land there as the user types. Each of the four line edits stores the settings on `textChanged`, and Send stores them once more before starting. The reverse path needs care. When the core changes a row's settings and asks the row to `LoadTexts`, each `setText` would fire `textChanged` and write the same values straight back. The `loading_` flag suppresses that echo. I split the loading of texts out of `InitFromSettings` so the core can reload the texts without also clearing the reply and the counter.

Several edge cases matter here:
- With neither a shared runs object nor a broker, a send still reports a missing type before it throws about the unassigned broker, as the old `SendNext` did. The run is ended in both cases.
- `Post` keeps only one pending piece of work, and `EndRun` and a stopped or finished run drop it, so a stale delayed send cannot fire after Stop.
- Send also stops `Tick` and drops the pending work before starting, keeping the old guard against two messages in flight.
- `Refresh` does nothing when the row has no run. It leaves the counter alone when nothing was sent, so a failed first send doesn't show "0 / n".
- It clears the reply only while a message is Queued or Waiting, so a response just shown by `OnResponse` survives unless the next send is already out.
- Under a core, the core has already fed the event to `SendRuns` before dispatching it, so the row forwards an event to `Runs().OnEvent` only for its private runs. Forwarding it again would count the answer twice.

The header also needs changes: the new members, the private `Scheduler` base, and public `LoadTexts`, `UseRuns` and `Refresh`, which the main form calls from `AttachCore` and its listener. The main form needs `AttachCore` and a `DispatchEvent` split out. The core's row hooks must call `Refresh` and show the error on the right row.

Tests should cover these behaviours:
- A count of three with zero delay sends three messages, one per response, and the counter reads "3 / 3".
- A nonzero delay schedules exactly one pending send.
- Stop mid-run cancels the pending send and disables the button.
- A failure ends the run.
- Loading texts does not write to the preferences.
- Under a shared runs object, one response advances the run only once.